When a user opens an .xls workbook that has only one worksheet, the app runs the external reader program twice: once to list the sheets and again to read that sheet's rows. Each run parses the whole workbook, so large single-sheet files take about twice as long as they need to. A single-sheet .xls should be listed and read in one run of the reader, with the same results and error messages as now.

Today the header offers ListXlsSheets and ReadXlsSheet as separate entry points. Each one starts the reader program, and the reader parses the entire workbook every time. The caller can only learn that there is a single sheet after the first run, so it has to start a second run to get that sheet's rows. I plan to add a combined entry point that returns the listing and, if there is exactly one sheet, the rows in the same run. The result goes into a small struct. Its `read` field says whether the only sheet was read, and `ok` and `error` describe that read separately from the listing. This split lets the caller log a rows failure and report "too large" as it already does for ReadSheetRows, while still showing the list. The boolean return stays reserved for listing failures. I also note on kXlsReaderTooLargeExit that it covers sheet texts past kMaxSheetTextUnits or the reader's memory limit, because the combined read can now hit that exit after the name has gone out.

On the reader side, a new answer kind carries the sheet's name ahead of its rows. RunReader has to take the name as soon as it arrives, so that any later failure is counted against the rows and not the listing. The name's length word has to be checked: it must be even and within twice kMaxXlsSheetNameLength, and the null marker must be handled. For a multi-sheet workbook the ordinary Sheets answer still applies. Callers in the sheet-reading layer need a wrapper that falls back to separate list and read calls for CSV and other formats. Tests should cover these cases:
- a one-sheet workbook gives both names and rows from a single run;
- a multi-sheet workbook leaves `read` false;
- a too-large sheet still lists but reports the too-large message;
- a garbled name length fails the run.